The config tool now writes the password through the keyring-aware store, but it sets one value at a time. When someone changes only the server or the user name, the keyring entry stays under the old account, and the next start does not find the password. Also, without a keyring, the settings file gains a keyring mark of 0 that brevon never wrote before. The password should follow its account, and a keyring-less file should read exactly as before.

Right now WriteString only intercepts the password value. Everything else, including "Host" and "User", goes straight to the inner store. The keyring entry is keyed by Account(), which is built from user and host. So changing one of those through a single set leaves the secret under an account nobody looks up anymore. I'll catch writes to "Host" and "User" by name. When a secret store exists and InKeyring() holds, I take the account before the write, let the inner store write, and compare with the account after. If it differs, I read the secret under the old account and write it under the new one. Only when that write succeeds do I remove the old entry and move keyringAccount_ along. A failed copy leaves the old entry alone rather than losing the password. A missing secret does nothing, and the inner write's error is still returned first.

WriteHere currently writes the keyring mark as integer 0. I'll delete the value instead, treating value_not_found as success, so a keyring-less file is byte-for-byte what a bare store writes. The header comment has to say the mark exists only while it is 1. The test helper should read absent as 0, and the no-keyring test should compare the file against a reference written by a plain FileSettingsStore. A further test should change Host alone and check that the password loads afterwards.